The configuration window freezes whenever a sensor is slow or stops answering. It waits out a time-out at every exchange, so the user sees a dead window and no reason for it. Several other things also need fixing:

- Reset Boot Menu erases on the button's release, even after the press was dragged away, and it never asks first.
- Write errors all say only "Writing calibration data to device failed."
- A write that landed but could not be read back is called a failure.
- A 20-character serial is cut short and cannot be opened.
- A few bad inputs are accepted, and a refused send leaves the previous "success" showing.

The window should stay responsive and say plainly what the sensor is doing. Reset Boot Menu should erase only after a completed click that the user confirms. Each write result should be reported per block, with a distinct outcome when it could not be verified.

Today the main window polls the sensor from a QTimer on the GUI thread. That timer drives timer_func, and sends also run inline, with a short calibration settle pause and a timed "Sending" status. Every exchange with the sensor therefore blocks the event loop. When the sensor is silent, or replies after the time-out, the window stands still for about 1.5 s at each exchange. Nothing tells the user why the sensor vanished or why the window is sluggish. Shortening the time-out or sprinkling processEvents would only hide the stall, and it would invite re-entrancy into a send. I want the sensor handled entirely by a worker object on its own thread. The window then reacts to its signals: opened, dropped, silent, unopenable, listed, send finished and erase finished. A word-wrapped label in the status bar, named sensorNotice, carries what the sensor is doing.

The tests need to pin down several silence cases: never answering, and answering past the time-out, each both from the start and after the sensor was shown. The wording differs between them: "does not answer." versus "stopped answering." In every case the Send button is disabled, and the words stay through two more info requests. Once the sensor answers again, the notice empties. The window must also keep turning. I measure the longest event-loop gap and bound it by 400 ms, or 750 ms under sanitizers. That limit sits well below the 1.5 s stall but leaves headroom for a shared machine. The first paint's font loading must not count, so the test shows and paints the window before measuring. A slow-but-in-time sensor (300 ms delay) must still be written. During that send the status reads "Sending..", and both Send and Reset Boot Menu are disabled.

Reset Boot Menu is wired to released, so a press dragged off the button still erases, and it asks nothing. It should use clicked and ask a question naming the sensor. Only Yes erases. The test presses the button, moves off it, and releases, and expects no question and an untouched boot menu. A plain click must ask and leave the menu untouched. Only the Yes click may write, for exactly one memory write. This means the test responder must answer questions properly. A box with a Yes button gets either a chosen button clicked or Return, its default. Other boxes are just confirmed. The existing whileOpen hook stays.

Reporting changes with it. The sensor acknowledges no write, so the lower layer now tells Stored, Failed and Unverified apart by the read-back. The window should name each block: the boot and identity settings, and the network addresses. Failures get "Writing ... failed" wording per block. Unverified blocks get "Write not verified", with a pointer to re-read via Ctrl+O, and the status reads "Memory write not verified" while that box is open. The memory still must show that everything landed. An erase failure needs its own message about the boot menu.

Serials: the transport now lists serials whole and opens those up to 22 characters. The window must open a 20-character serial and show its IP. It must also say plainly that a 23-character one cannot be opened, rather than show nothing. The Ctrl+O chooser should list both serials in full.

Finally, validation should refuse 0.0.0.0 and 255.255.255.255 as a static IP, and refuse empty or blank frequency and harmonic fields. Starting a send should clear the status bar, so a refused send does not leave the earlier success message standing. Tests check that no memory write happens in any of these cases.